When the X display cannot be opened, the connection call just returns null, so the user learns nothing about why. The failure should come back as an error saying which display was tried, or that DISPLAY is not set, so that it can be acted on.

Right now X11Connection::Open calls XOpenDisplay and returns nullptr when that fails. Callers can only report a generic failure. Xlib does not give back a reason from XOpenDisplay. What the user can fix is the display name that was tried. XDisplayName(name) resolves that name the same way Xlib does, falling back to $DISPLAY when name is null. So I return a Result carrying an Error with kUnavailable, and put that resolved name in the message. When XDisplayName gives null or an empty string, the message says instead that DISPLAY is not set. An empty name alone would be confusing. The success path still wraps the Display in a unique_ptr.

This changes the signature, so the header and every caller of Open have to move to Result. The screen backend factory and the new hotkey service's connection probably need this; I still need to check them all. The screen backend is also moving to Error returns, and its messages should name the display the same way. A test should open a display name that does not exist. It should check that the result is not ok, that the code is kUnavailable, and that the message contains the name that was tried.